The shell sources and their tests do not match the project's formatting rules. There are overlong lines, a space before brace initializers, a misplaced `+` in wrapped string concatenations, and includes out of order. Reformat them so the code stays consistent and future diffs carry no formatting noise. Behaviour must not change.

In this file the code already behaves correctly. Two statements simply break the layout the formatter expects. In DialogFilter, the `parts.push_back` call that trims each `|`-separated piece runs past the column limit on one line. In FileCommands::Open, the `fShowOpenDialog` call wraps its second argument under the open parenthesis, when it would fit whole on a continuation line after `path =`. I re-wrap both the way the formatter would. I don't touch the expressions themselves: the `npos` handling for the last segment and the filter and title strings stay exactly as they are.

The same pass reaches the tests. It drops the space in brace initializers like `FileCommands files{...}`, moves `+` to the start of wrapped lines, and sorts includes. No new test is needed. The existing suites for the open dialog, download and import should pass unchanged, and that confirms nothing beyond whitespace and ordering moved.